The screenshot program no longer fits the main window it drives. It reaches into the window's page members, its action members and its scan, scan-file and cluster-size methods directly. It also keeps the folder move on the stack and waits on it itself, and it reads export errors from a plain string. The window, the move and the export have all changed shape. The program should again build and produce every picture, driving the window the way a user would, by its commands and controls. A missing command should be reported instead of crashing.

Today the program calls straight into TMainForm. It reads form.SubfoldersPage to sort the list and set the display type, fires form.cmdViewWhatGrew and the other cmd members with trigger(), and calls form.OpenScanFile, form.ScanOrRescanDrive and form.ClustersBoxChange. For the move picture it builds a TFolderMove on the stack, hands it to TMoveProgressBox, stops it from a timer and then calls move.Wait(). For the scan-file pictures it calls ExportFolder with an error string and prints that string on failure.

Those reach-ins are the problem. The window has been split up. Scan-file opening lives in TScanFileCommands, scanning goes through the window's Session(), and the actions and pages are no longer fields the program can name. The move is now shared: the command-line mover holds it in a shared_ptr and lets a job own the waiting, so TMoveProgressBox probably takes the shared pointer too. ExportFolder now returns a TStatus whose Failure() can Describe() itself.

I could add the old members back as public accessors, but that would widen the window's interface just for one tool. Instead I find the actions by object name with findChild<QAction*> and trigger them. That is the same path a menu click takes, so the pictures show what a user sees. A small helper does this and prints "no command" with the name to stderr when nothing matches, so a renamed action costs one picture, not the whole run. The subfolders page comes from findChild<TSubfoldersPage*>. That lookup is dereferenced without a check, because every later page picture needs it anyway. Scan files open through findChild<TScanFileCommands*>(), and scanning goes through form.Session().ScanOrRescanDrive.

The cluster size is the subtle part. I look up the combo box named ClustersBox, set its index and emit activated by hand. The emit is needed because activated only fires on user interaction, and setCurrentIndex alone would not change the pie. Resetting to index 0 afterwards needs the same pair of calls.

For the move, the stack object becomes a shared_ptr, and its BeforeEntry still sleeps 15 ms per entry so the dialog has time to show. After exec() returns from a stop, the worker may still be running. The old move.Wait() no longer fits, and the source and target are temporary folders that vanish when the function returns, so the move must be over first. I loop on move->Finished() with QTest::qWait(20), which keeps the event loop alive while waiting. The export call switches to a TStatus held in an if-initializer, and its failure is reported through Failure().Describe().

To check the change, I run the program against a real folder. Every expected PNG should appear: the pie at 64k clusters, the opened scan, the comparison pages and each dialog. Stderr should have no "no command" lines, which catch a mismatch between my names and the actions' object names. The move-progress run should also return cleanly with its temporary folders removed, and no worker should still be touching them.